Pressing F1 while the probability calculator or the goodness-of-fit method is running finds no help page, because the shipped help index has no pages for those two methods. Every built method should open its own page on F1, so users get context help everywhere.

F1 during a method asks the help index for context method + 99. The test EveryBuiltMethodHasItsPage walks a table of context numbers paired with page files, calls index.Find on each, and asserts a topic exists. Today that table stops at 107, the Smirnov test, and its header comment says methods 1 and 2 and the two-sample tests have pages. The probability calculator and goodness-of-fit methods are built as well, but their contexts, 127 and 128, probably have no entries in the shipped index, so F1 there lands nowhere.

The fix is data, not code. The index needs entries for 127 and 128 pointing at new pages, probability_calculator.html and goodness_of_fit.html, and those pages have to be written and shipped with the other help files. I extend the test table with both pairs and change the header comment to say that every built method has its page. The test pins down that Find returns a topic for each context. The rest of its loop body still needs a look to see whether it also checks the file name and that the page exists on disk.